The service queue model keeps its working-folder and proposal state directly as its own fields, each with its own setter and change signal: the prepared hand-off, the list of saved workspaces, the proposal file, the preview and the send confirmation. That pile keeps the already large model hard to follow. The video draft, project copies and review state have each moved into their own object. Proposal state should get the same grouping, reached through the model. The task-queue tests should keep checking the same behaviour through that grouped access.

Today `ServiceQueueModel` declares `prepared`, `workspaces`, `proposalFile`, `preview` and `confirmation` with the `TAVLON_RECORD_FIELD`/`TAVLON_VALUE_FIELD` macros. It backs them with `m_prepared`, `m_workspaces`, `m_proposalFile`, `m_preview` and `m_confirmation`, and emits `preparedChanged`, `workspacesChanged`, `proposalFileChanged`, `previewChanged` and `confirmationChanged`. Beside these sit `videoDraft()`, `projectCopies` and `review()`, which already live in separate objects. The five proposal fields are the odd ones out, and they belong together. They describe one working folder and the proposal drafted in it, and the proposals code is where they are used.

I am moving them into a `ServiceProposalState` held as `m_proposals` and exposed through `proposals()`, with a const and a non-const overload. That mirrors how `videoDraft()` and `review()` are reached, so callers follow one pattern. I could give the model forwarding setters to keep the old call sites compiling. But that would keep the model's surface just as wide, which defeats the point. So every caller switches to `proposals().setX()` and `proposals().x()`. The model's own signals for these fields go away. Whoever listens for changes, probably the task detail view, needs to connect to the new object's signals instead. I still need to check that wiring and the code that clears proposal state on resume or on a new download.

In this test file, `pullSteps` and `filmFolderChecks` seed the model with a prepared hand-off and one or two workspaces. They then check what survives a pull. After the first step of `pullSteps`, `download()`, `prepared()` and `workspaces()` must all be empty. That confirms derived state is cleared before the first answer is trusted. At the end, the workspace count depends on whether step 4 succeeded, and `prepared()` must be unset. In `filmFolderChecks`, a pull that fails the folder check keeps the earlier prepared hand-off. An accepted pull clears it. The workspace list only refreshes to a single entry when accepted and nothing changed. All of these read through the model today. They need to read through `proposals()`, with the same expectations.

The main risk is behavioural drift in the clearing logic. If the model's reset path still clears fields by name, I have to route it through `proposals()`. Otherwise the step-1 assertion catches a stale prepared hand-off or workspace list. `download()` stays on the model. The other proposal and task-detail tests need the same mechanical switch. That includes `confirmation()` after the send button is clicked.

The tests should pin down the same facts they do now, reached through the new accessor. Derived state is empty before the first answer. Workspaces and the video QC flag are refreshed only when the pull gets far enough. A refused film folder keeps the prior prepared hand-off. With no new assertions needed, matching counts and messages show the regrouping changed nothing observable.